The way multiline text breaks into lines and columns is buried inside the renderer's method that draws it. Today nothing can ask "where does each line of this text land?" without drawing it to the canvas. That makes the wrapping and column-flow rules hard to test on their own, and hard to reuse from anything else that needs the same layout. I want that layout available as a standalone step that the renderer calls. The drawn output must stay exactly as it is now, and the rules should be documented where the layout lives.

Right now Renderer::multiline does two jobs in one body. A local Line struct plus a loop over mtextParagraphs decide, for each line, its runs, its height (height times paragraph.scale), which column it falls in, and its drop, meaning the baseline's distance below the column top. The first line of a column drops by its own height. Each later line drops by the previous drop plus kLineSpacing times spacing times its height. The wrap character count comes from the wrap width divided by kCharWidth times the line height. When columns are in use, a column break or a line passing columns.height(column) moves to the next column. The second job takes those lines, works out the deepest column and the number of columns used, and places each run on the canvas by plane and attachment.

Only the first job is pure arithmetic on contents, height, width, spacing and columns. It touches nothing on the renderer; the fields it reads on columns are count, width and height(column). So I'll lift it into a free function next to columnsOf, called flowLines. It returns a vector of a namespace-level TextLine struct with the same four fields. The existing comment on multiline that describes wrapping and column rules moves onto flowLines. The comment on multiline shrinks to the placement part: plane origin at the attachment point, attachments 1 to 9.

I could make it a private member of Renderer instead, but that keeps it reachable only through a Renderer instance. The whole point is a layout that can be checked and reused without a canvas. A free function in the file's internal section fits with columnsOf and the other helpers already there.

The logic must move verbatim. That means fresh starts true and drop at zero, and nextColumn only advances when inColumns is true. Without columns, the limit is 0.0, so the overflow check never fires. The check also needs !fresh, so a single oversized line still sits in its column instead of jumping forever. The maxChars rule has to stay too: at least one per line, and zero (no wrap) when perLine is non-positive or at least 1e6. A zero height gives perLine 0, and so no wrapping. A paragraph with newColumn set moves the column even before that paragraph's first line. When there are no columns this does nothing. The wrapped runs are moved into each line, so the loop variable stays a non-const reference.

In multiline, `inColumns` was defined at the top of the layout code and is still used later for pitch and columnWidth. Once the layout code leaves, I need to redeclare it just before pitch. Both loops over shown switch their type to const TextLine&, and shown itself can become const. The total and used computation stays where it is, since it belongs to placement. Other callers of multiline probably don't change, because its signature stays the same, though that is worth a glance.

A test of flowLines should pin down a few cases. With no columns, drops should follow height, then height plus kLineSpacing times spacing times height, and so on, with every column at 0. A narrow width should split a paragraph into several lines, with a single long word still getting its own line. A zero width should not wrap. With columns, a line whose drop would exceed the column height should start column 1 at drop equal to its height. An explicit column break should do the same. A scaled paragraph should carry height times its scale. Rendering output for existing drawings should also come out unchanged.